The TV screen can keep showing a question after the game screen has hidden it: after a round's last question, between the final's stages, at the game's end. After a fall it shows the duel layout with the fallen player's card and a stopped clock. The audience should see only what the game screen shows, and after a fall the cards of the players still in the game.

Today each place that hides LabelQuestion on the game screen decides on its own whether to clear the TV bar. Fall does call TVScreenClearQuestion. TF::ClearQuestion, ClearFinalBoard and HideQuestion only hide the label, so the TV keeps the old question wherever those paths run. That is why the finished game leaves its final question on the air. I want one helper, PutQuestionAway, that hides LabelQuestion and clears the TV bar together, so no caller can forget the second half. HideQuestion goes through it too. NextQuestionStep's explicit clear then becomes redundant, assuming its path reaches the helper, which I still need to confirm.

For the fall, clearing the question is not enough. The TV still shows the duel layout, with the fallen player's card and a frozen timer. Setting TVScreenSetRoundLayout(currentRound + 1) gives the same board a sudden death leaves. The test should check after every step of tmrTime, tmrMoney and tmrDecided that the TV bar matches the game screen. After a fall it should also check the next round's cards, with the timer shown only for the duel layout.